Today every DirectSound device in the process shares one listener. Moving or rolling off the listener through one device changes what every other device hears, and each handle keeps its own deferred changes. Each device should have its own listener. Handles obtained from the same primary buffer should share that listener, including its pending deferred settings, and other devices should be unaffected.

Right now SoundListener reads and writes AudioDevice::Get().Listener(), which drives the single OpenAL listener. Each handle also holds its own deferred ListenerState and hasDeferred flag. So two devices fight over one listener, and two handles on the same primary buffer commit separate copies of the deferred state, with one overwriting the other. I'm moving the state into a shared DeviceListener that the primary buffer owns. Each handle takes that object and the buffer's generation as constructor arguments. Storing state per handle can't give sharing, and a global can't give isolation.

Because OpenAL has only one listener, I'll pin it at the origin with CentreListener. Sources then become always relative. World-positioned buffers are converted into their own device's listener frame, and head-relative buffers are used as is. Rolloff now comes from the device's listener. RolloffChanged becomes ListenerMoved, because any change of position or orientation has to re-place attached buffers. SoundBuffer::Create, Duplicate and the constructor also take the listener and attach or detach themselves.

There is one edge case. An immediate set made while a deferred change is pending has to fold into the pending state too, otherwise the commit would undo it.

Tests should check three things: that two devices' listeners are independent, that a deferred change made through one handle is committed through another, and that an immediate set survives a later commit.